An oversized received datagram currently ends the process with its own exit code (211) and an io_receive-specific log line. Peers and log readers recognise only the receive-error code 207. The oversized datagram should be reported as that receive error, with the message-size error number and both sizes in the line.

Today io_receive checks whether got exceeds size. When it does, it logs "ERROR: IO: io_receive: rx datagram of %d octets exceeds %d." and fails with IO_EXIT_TOO_LONG, which is 211. That code sits outside the set the other side understands. Really this is a receive failure, the socket library's message-size error. So I'll report it as IO_EXIT_RECVFROM (207) and keep the existing recvfrom line shape, "ERROR: IO: recvfrom (%d): ...", passing EMSGSIZE as the number and keeping the two sizes. I'll keep refusing the datagram rather than truncating it, because decoding its first octets would produce a message the agent never sent.

IO_EXIT_TOO_LONG then goes away from the exit-code enum. Its rationale moves into a comment on IO_EXIT_RECVFROM. Anything else that still names the old constant needs a look. Tests should pin both the code and the exact line for a 1025-octet datagram against a 1024 buffer. That covers the io test and the exchange failure table, and the expected line is "ERROR: IO: recvfrom (90): rx datagram of 1025 octets exceeds 1024.", where 90 is EMSGSIZE's value on the test platform.